Today the main window exposes every designed component as a public member (Dados, pgStru, grdStru, btClipboard, btOrdena, StatusBar1, DBGeral, Timer1 and the rest). It also exposes buttons and actions looked up by string name. Any code anywhere can reach in and change the window's internals, and a misspelled name only shows up at runtime. The window should keep its components to itself and offer only what other windows genuinely need. Tests must still be able to inspect the designed layout and behaviour, without relying on the window's public surface.

The structure page test reaches everything through main(). Its grid() helper returns *main().grdStru. The design test reads main().btClipboard and main().btOrdena for their text and geometry. The clipboard-and-sort test switches main().Dados to main().pgStru and clicks those buttons. All of this depends on the fields being public members of TFMain. The header now moves those fields into a TFMainComponents struct that TFMain inherits privately, so main().grdStru stops compiling from a test.

Tests still need the designed components by name, so the fixture should probably expose a ui() accessor that hands back the components struct through a test-side probe. The header comment says tests reach the components through their own probe. I would rather not make tests friends of TFMain or add a getter per widget, because that reopens the window's surface. In this file the change is mechanical: every component access moves from main() to ui(). Nothing else changes: setRow, column(), dlg(), the geometry rects and the expected clipboard text of five CRLFs stay as they are. The helpers keep the same names, so the test bodies stay readable.

Other tests need the same treatment. The Postgres test moves DBGeral, StatusBar1 and Timer1 to ui() and query() to probe(). It also looks buttons up with ToolButton::btTransaction instead of a string. The keys test switches its shortcut table to the Command enum. These tests should keep pinning down exactly what they do now: the grid's font, edit triggers and row count, the buttons' captions and placement, and that copying before any execution yields five empty lines while sorting changes nothing and asks no question. If they still pass, the refactor has preserved behaviour.